The encoder now makes picture and sound separately and joins them afterwards. When a user stops a conversion partway through, the result has to be one playable file with both picture and sound. Each stream should run up to about where the other stopped, and no part files should be left behind. Today nothing checks that a stopped run meets this.

The existing stop tests send terminate while the tool is running. They check only that the exit code matches the signal, that the last line reports the file was kept, and that the partial plays for more than zero but under 19 seconds. Now that picture and sound are made apart, a stop can leave the joined file with one stream longer than the other. It can also leave the hidden part files lying beside it. The neighbouring join test in the lip-sync file covers only a full run. So I want a stop test in the same style: terminate once `lastFrame` passes 25, then check the same exit code and "kept" message. It also reuses `streamSeconds` and `hiddenLeftovers`.

The edge cases are the interesting part. The stop has to come late enough that both streams have real content, so I require each stream to be over 0.5 s. The streams must be cut where the shorter one ended, so I allow about 0.25 s between video and audio to absorb AAC frame granularity and frame rate. The part files must be cleaned up even on a signal, not only on normal exit. Whether the tool's signal handling joins before exiting probably still needs a look in the encoder itself.